The static control code is cluttered with defensive checks and bookkeeping that its callers never need. It guards against null rectangle pointers and null frames that no caller passes, and it clears its own pointers in places where the native window already does that. The surrounding window and dialog code is being trimmed to the same contract, so the static control should match it. It should state plainly what it assumes and leave out dead branches. Wheel, destroy and client-rect behaviour must stay the same for valid use.

Today `CStatic` is more cautious than the code around it. `GetClientRect` returns early on a null `pRect`, and `SubclassWindow` refuses a null `pFrame`. The destructor copies `m_pContainer` to a local and nulls both members before deleting. `DestroyWindow` deletes the container and then nulls `m_pContainer` and `m_pNative` by hand. The wheel clamp also pulls in `<limits>` only to spell out the short range. I am making `CWnd` drop the same null guards, and `DDX_Control` now hands `SubclassWindow` a live widget unconditionally. Keeping the checks here would suggest a contract the rest of the layer no longer honours.

The part that needs care is the destroy path. In `DestroyWindow` I rely on the native window, when the container is deleted, to deliver `WM_DESTROY` and clear the owner's pointers itself. I still need to confirm that its destruction resets both `m_pContainer` and `m_pNative`. If it does not, a later `GetClientRect` or the destructor would touch a freed container. In the destructor the order matters the other way round. `ForgetOwner` is called first so that deleting the container sends nothing back to a half-destroyed object. After that, deleting `m_pContainer` directly is enough, since nothing reads the members afterwards. The clamp to -32768 and 32767 is the same range as before, written as literals.

A test should destroy the window and then check that `GetClientRect` yields an empty rect. It should also check that destroying the object after `DestroyWindow` does not delete the container twice. Another test should check that a static bound through `DDX_Control` keeps its ID and accessible name. Finally, wheel deltas beyond the short range should clamp to the ends of that range.